When a peer crashes partway through a command that wrote to several tables and a third process happens to hold one of those tables, a writer fails at once instead of waiting out its lock timeout. It should keep retrying until the timeout. If the table is still held at the end, it should fail with a message naming that table, leave its own table untouched and keep the journal. Once the table is freed, the write should go through.

Today `lockTableForWriting` calls `recoverFolder` whenever it finds a crashed peer's leftovers. The moment that call reports failure, it returns the problem. Recovery can fail for a temporary reason: another table of the peer's command is write-locked by someone else. In that case we give up even though the deadline from `m_lockTimeoutMs` still has time left. I want that case treated like any other wait. Keep looping, and call `recoverFolder` again on each pass. Only when `deadline.hasExpired()` do we report, and then the report should carry the recovery problem when there is one, so the user sees which file blocked us. Otherwise it falls back to the existing "command of another user not undone yet" message. To keep the last problem around for that report, `problem` has to live outside the loop. I should check that `recoverFolder` overwrites or clears it on each call, so a stale message isn't reported. The notes still go to `addProblems` on every pass.

The existing crash test should become data-driven. One row keeps the current free-tables case. Both rows make the peer crash after two tables; the other has `Cap7.dbf` exclusively locked on the write range by another handle and a short lock timeout. That row should pin down four things: the insert fails, the error mentions `Cap7.dbf`, `Cap3.dbf` is byte-for-byte unchanged, and the journal is still there. After the lock is released, the same insert must succeed and the reopened state must match.